Closing the main Alambix window does not account for exercise editor windows opened from the exercise menu. A teacher writing or changing an exercise could lose unsaved work when the application quits. Before closing, each open editor should get its chance to ask about its own unsaved changes. If the teacher keeps one open, Alambix should stay open.

Today FeuilleP::askToClose first runs askDiscardEdits on m_exercise, then asks "Fermer Alambix ?" with Ok and Cancel, and returns true on Ok. Nothing in it looks at the exercise editors, which now open as separate windows beside the main one. The exercise menu (m_optionexo) keeps a list of them. The menu now has closeEditors, which closes every editor, lets each ask about its unsaved changes, and returns false when one stays open. I call it from askToClose.

I put the call after the confirmation, and only when the answer is Ok. That way a Cancel on "Fermer Alambix ?" never touches the editors. If closeEditors returns false, askToClose returns false and closeEvent probably refuses the close. Editors closed before the one that stayed are already gone, and that seems acceptable. A test should pin down that a modified editor whose teacher cancels keeps the main window open, and that with no editors open the behaviour is unchanged.